The command-line tool always prints its messages in English, and reports it draws are always laid out left to right, whatever the terminal's language is. Users running it under, say, an Arabic locale should get translated messages and right-to-left reports.

Right now the CLI's main sets the application name, opens the stdout and stderr streams, and hands the arguments to runCli, with no translation installed. The GUI entry point is gaining language support: from --language or the config's Language key, through applyLanguage. The report code now mirrors bands whenever QGuiApplication::layoutDirection() is RightToLeft. For the CLI, I am not using a flag or the config. I take the language from the environment (LC_ALL, LC_MESSAGES, LANG) through languageFromEnvironment, and I install a Translation before runCli so that every message it writes is translated.

I set the layout direction only when built with QUILLERBY_CLI_DRAWING and only when drawing is true. Only in that case does a QGuiApplication exist to receive it. I base the direction on translation.language(), not on the requested language, so a locale with no installed translation does not mirror English reports. Tests should cover three cases: an Arabic LANG gives Arabic messages, Arabic drawn reports come out mirrored, and an unknown locale falls back to English with left-to-right layout.